Each family of row functions currently chooses its own SSE2 or AVX2 rows with a private AVX2 check. Only AVX2 can be switched off for tests, and builds with no vector rows keep a hand-copied twin table. Row selection should work one way everywhere: every family keeps a table per instruction set and runs the widest the processor reports. Tests should be able to narrow that to below AVX2 or to plain rows. The 16-to-24 conversion should also judge 5-6-5 from the header, the same way the rest of the code does, instead of treating every non-BI_RGB compression as 5-6-5.

Today the conversion file exposes the plain entry points through kPlainRows and the "MMX" twins through TwinRows(). On x86, TwinRows asks CpuHasAvx2() and returns kAvx2Rows or kSse2Rows. Everywhere else it returns kPlainTwinRows, a member-by-member copy of the plain rows whose final flag is true, so the twins keep their own treatment of the padding word. The alpha-blend code follows the same pattern in its own FastestRows(), with separate x86, NEON and plain branches. The processor probe only knows about AVX2, and the only test knob is SetAvx2Allowed. As a result, every family repeats the selection logic, and a test cannot force the plain rows through a twin.

The probe is turning into an ordered instruction-set enumeration with WidestInstructionSet(). I want the conversion rows to fit that model: one table per rung, with the twin taking the widest rung the processor runs. Instead of a TwinRows function I declare a single ladder of pointers: kPlainRows, kSse2Rows, no SSSE3 table, kAvx2Rows, and no NEON table. The plain entry points read the plain rung and the twins read the widest. I could have kept TwinRows and swapped CpuHasAvx2 for a comparison against the enum. That would still leave each file with its own branching, and the test narrowing would not reach the conversions uniformly. A shared ladder, which the blend file also adopts, puts the walk-down in one place. kSse2Rows exists only under VELMORO_X86, so the ladder macro probably drops those arguments on other builds. I need to confirm that before relying on it.

The edge case I care about most is the build with no vector rows. There, kPlainTwinRows set its final flag to true, unlike what I take the plain rows' flag to be. Whatever the widest-rows lookup returns for a twin on such a build has to keep the twin's own padding treatment, so a program sees the same bytes on every processor. I will check how the ladder handles that before deleting kPlainTwinRows, and a test on a plain-only build or a plain-narrowed run should pin it. Rungs left empty, SSSE3 and NEON here, must fall through to the next narrower table and never be dereferenced.

While I am here, Convert16To24 picks the layout with GetCompression() != BI_RGB, and a comment admits that every non-BI_RGB value reads as 5-6-5. That disagrees with a header-based judgment. A BI_BITFIELDS header carrying 5-5-5 masks would probably be decoded as 5-6-5. I will use IsHeader565 on the header so this path agrees with the other conversions.

Some helpers are duplicated. CheckWorkerSource open-codes the empty-picture test that the blend file also defines locally as HoldsPicture. That helper probably moves into a shared header, and both files call it. WriteConvertedHeader builds the 5-6-5 mask triple inline, and it should use a shared mask constant instead. The cpu_features include leaves this file, because selection no longer happens here. Beyond this file, the probe, convert_simd.h's includes, the blend tables, and the test support all change together. The C hook for allowing AVX2 gives way to a scope that narrows to widest, below-AVX2 or plain.

Tests should run every conversion under each choice the build offers. Each choice should give byte-for-byte the same output as the plain member, including padding bytes. One more case should cover a 16-bit BI_BITFIELDS image with 5-5-5 masks converted to 24 bits.